The legacy signature header pulls in the package format header, although the scheme itself needs nothing from it. The signer tool and tests should be able to include this header on its own without depending on the package file format.

This header includes package/format.h next to h25.h. As far as I can see, its only tie to that file is a comment that gives the signature length as kLegacySignatureSize. The keys and hash constants are passed in, so the scheme is meant to stand apart from the package layer. The format include works against that and probably exists only for the comment. I will drop the include and write the size into the comment as 68 bytes. That matches the layout the comment describes: the scalar starts at kLegacyScalarOffset 36 and runs 32 bytes through byte 67. The other choice is to keep the include and move the constant. That would leave the dependency in place, which is the thing I want gone.

Before I remove it, I still need to check that nothing in this file uses a name from format.h, apart from the comment. Any file that got format.h only through this header now has to include it directly. The package reader's signature code uses kLegacySignatureSize, so I need to confirm where it gets that from. A test should compile this header in a translation unit by itself. A check that 68 still equals kLegacySignatureSize would also keep the comment and the constant from drifting apart.